The static page view in the main window tests covers only pages that load successfully. Nothing checks what the user sees when a page cannot be reached at all. In that case the view should show its error page titled "Velmo Lernen – Fehler", emit its error signal once, and display the web engine's own error text in the page's instruction area, so the user gets a real reason instead of a blank page. I want this covered by the test, including a screenshot of the error page. The later screenshots should be renumbered so the sequence stays in order.

The test staticPageOpensLinksAndCloses drives the static page view through loaded pages. It sets the view's "pending" property, waits, and compares the view's "title", for example "Impressum – Velmo Lernen". Then it clicks staticBack and checks that the stack depth returns to 1. The failure path is never exercised: the error page, the error(QVariant, QString) signal, and the text passed along with that signal. A regression there would go unnoticed.

To get a dependable load failure I need an address that fails quickly and in the same way every time. Any external or guessed host depends on the network, so I use a local port that I know is closed. A QTcpServer listening on LocalHost in a short scope gives me a free port. Once the server is destroyed, that port should refuse connections. There is a small chance something else grabs the port in between, but on loopback that is unlikely. I then set "pending" to an http URL on 127.0.0.1 at that port. The web engine's timing is not something I control, so I wait for the title "Velmo Lernen – Fehler" with QTRY_COMPARE_WITH_TIMEOUT and a generous 15000 ms, not the default.

A QSignalSpy on the view's error signal, created before the load starts, lets me check that the error fires exactly once. Repeated errors would point to a retry loop or to the view reacting to its own error page. The second argument of the signal is the engine's message. It must not be empty, and it should be what the user actually reads. To confirm that, I run JavaScript in webView that copies the textContent of the element matching "#kc-error-message .instruction" into document.title. Then I compare the view's title with the signal text using QTRY_COMPARE. Reusing the title this way avoids a separate channel for reading the DOM. It does mean the title check depends on the view passing document.title through unchanged, which the earlier title comparisons probably already assume.

I take a screenshot named "06-error-page" after the check. The existing screenshots are numbered, so the drawer keyboard shot becomes "07-drawer-keyboard". In narrowWindow, "07-narrow-drawer" becomes "08-narrow-drawer" and "08-narrow-question" becomes "09-narrow-question". Anything that consumes these names, such as a documentation or comparison step, probably needs to be checked for the new names.

The new block sits before staticBack, so the existing close assertions also cover leaving the view from its error state. That is a useful edge case: the back button has to work even when the last load failed. The QTcpServer include is the only other addition this file needs.